Adding a custom line pattern to a design from the settings layer builds the pattern record by hand: it validates the segments, assigns the kind, fills the record fields and marks the design modified. Other code that creates line pattern records probably has to repeat this. Record creation should live in one place in the document layer so every caller produces identical records.

Right now `settings::addLinePatternRecord` does everything itself. It rejects the pattern unless the first two segment lengths are positive and `segmentCount` is at least 2. It takes `nextLinePatternKind()`, appends a blank `itemRec_t`, sets the line-pattern record class, the signature and a `windowId` of -1, copies up to 12 segments and zero-fills the rest, then calls `setModified(1)`. This duplicates document-level knowledge about the record layout. I'm moving all of it into a `document::addLinePatternRecord` that takes the design and a `std::span<const double>` of segment lengths. The settings function then only clamps `segmentCount` to 0..12 and passes a span over `segmentMm`.

I clamp before building the span so a negative or oversized count can't read past the array. The document version must keep the same rejection rule, returning 0 when the first two segments aren't positive or there are fewer than 2, and the same zero-padding and modified flag. Because the span can be empty or short, that version has to check the size before it reads index 0 or 1. Tests should pin down that a valid pattern returns the new kind with its segments copied and padded, that counts over 12 are truncated, and that a negative count or a non-positive first or second segment returns 0 and appends nothing.